The test helpers can only run a child process and wait for it to finish. That works for RunInChild and RunInChildFor, but some tests need to start a child, do other work in the parent, and collect the child's text later. One test file carries its own private copy of such a helper. That copy skips the prepare step, has no timeout, and has no protection against exceptions, so it drifts from the shared behaviour. I want one shared way to fork a child that answers later. It should use the same setup, failure texts and optional timeout as the existing helpers, so every test sees the same semantics.

Right now RunInChildFor does everything in one call. It opens a pipe and forks. The child runs prepare under Guarded, then body, writes its text and exits with 0, or with 2 if prepare failed. The parent reads the pipe, either with a deadline through ReadAllUntil or fully through ReadAllFrom. It kills the child with SIGKILL if the deadline passes, reaps it with WaitForChild, and turns the status into "<timed out>", "<child failed: status N> " plus the text, or just the text. Because it is one blocking call, the parent cannot do anything while the child runs. That is why a test file has its own TAnsweringChild class, and that class has a different startup path.

The natural fix is to split RunInChildFor into two parts. A constructor forks and sets up the child. An Answer method collects the result. RunInChildFor then becomes a one-line wrapper that builds the object and calls Answer with its timeout. I'd rather move the logic than keep two implementations side by side, so the parent's read-and-status handling lives in exactly one place. The class must be declared outside the anonymous namespace so tests can use it. For that reason I close the namespace before the class's definitions and reopen it for RunInChildFor. The declaration goes in the shared header, which also needs <optional>. The one-argument constructor delegates to the two-argument one, passing a prepare that returns an empty QString, so the test's existing calls keep compiling. Then I delete the local class from the test file.

The edge cases come down to state. If pipe fails, FAnswer is set to "<child failed: no pipe>" and FPid stays -1. If fork fails, both ends are closed and FAnswer is set to "<child failed: no fork>". In both cases Answer returns FAnswer at once, because FPid is not positive. After a successful collection, FPid is set to -1. That makes a second Answer call, and the destructor, return the cached text without reading or waiting again. The destructor calls Answer with no timeout, so an object that goes out of scope never leaves a zombie or an open descriptor. Copying is deleted, because a copy would close the descriptor and reap the child twice.

One difference from the old test-local class matters. It ran body directly, without Guarded or the prepare step. Its children will now get the same handling as RunInChild, including the "<unexpected exception>" text. That change is intended.

Tests should check the following. The object returns the body's text while the parent does other work in between. A finite timeout on a body that hangs yields "<timed out>", and the child is reaped. A failing prepare gives the "<child failed: status" prefix. Calling Answer twice returns the same text. RunInChildFor's results are unchanged.